Message dispatch in the game client does too much up front. The first message processed triggers a one-time build of a route entry for all 65536 ids, with each id's route matched against every distinct route found so far, plus a permanently allocated index. That is a noticeable hitch on the first message and memory held for the whole session, all to make a lookup that is cheap anyway. Dispatch should decide each message directly from its group and the message table, with no startup build. Every id must still get the same handling and return value.

Today ProcessGameMessage calls RouteOf, which holds a function-local static filled by BuildRoutes on first use. BuildRoutes runs DecideRoute for every id from 0 to 0xFFFF, which means a FindMessageRow call for every id in the row groups and a comms-status scan for every 0xA000 id. It then deduplicates each result against the routes collected so far with a linear find_if and stores a 16-bit index per id in a heap array. At dispatch time the cost is two loads, but all of the work lands on whichever message arrives first. The routes vector and the 0x10000-entry index stay alive afterwards. The comments show the design traded that startup cost for a tiny dispatcher, and I don't think the trade pays.

The deciding logic itself is small. Most groups go straight to a row lookup. 0xA000 checks the comms-status list before doing a row lookup. 0xC000 only accepts kTutorialZoneIn. Every other group is accepted and nothing is done. So I want ProcessGameMessage to switch on id & 0xF000 and act immediately, rather than precompute that switch for every possible id. I could keep the table and build it eagerly at startup, or use a sparse map. Either still keeps a second copy of information the message table already has, and still needs a build step. A direct switch leaves nothing to build.

The plan is one public entry point per group, each of which runs the row. HandleCommsStatus takes 0xA000: it scans kCommsStatus, calls ShowCommsStatus and returns 0 on a match, and otherwise falls back to the row. A private RunMessageRow does what RouteFromRow and the kHandled branch did together. It looks up the row and calls UnknownMessage if there isn't one. When the handler is non-null it calls it with either the id (for kArgumentIsId) or the stored argument, then returns 1. A row with a null handler is still accepted as a no-op, as before. Default groups return 1, which matches the old null-handler kHandled route. The 0xC000 case keeps its comment and sends non-tutorial ids to UnknownMessage. Everything from the deleted namespace helpers goes, and so do the algorithm, memory and vector includes. The header needs the eleven group declarations in the public section and RunMessageRow next to ShowCommsStatus.

One difference needs checking. The group cases return the handler's result as "? 1 : 0". Before, an unknown id returned whatever UnknownMessage returned. If UnknownMessage can return something other than 0 or 1, the group paths now collapse that to 0 or 1, while the 0xC000 path still passes it through unchanged. I need to read UnknownMessage and confirm that its result is only 0 or 1. Otherwise the conversion has to go.

There are a few edge cases. An 0xA000 id that is both a comms status and has a row still shows the comms status and returns 0, so the order of checks inside HandleCommsStatus matters. Groups 0x0000, 0x3000, 0xB000 and 0xF000 must still be silently accepted. The kArgumentIsId substitution has to happen per call, not once per row. Dispatch per message now calls FindMessageRow for every message that reaches a row lookup. Its cost probably needs a look, but during the build it already ran once for every id in the row groups.

A test should drive ProcessGameMessage with representative ids. It should cover a row with a handler and a fixed argument, a row that uses kArgumentIsId, a row with a null handler, an unknown id in a normal group, a comms-status id, a non-comms 0xA000 id with a row, kTutorialZoneIn and another 0xC000 id, and one id from each ignored group. It should pin the return values and show that no dispatcher state is built before the first message.